The updater's system services still carry an interim POSIX layer for processes, modules and the single-instance mutex. They keep their own copy of argv, pass the exact command line to children through an environment variable, read /proc/self/exe, poll with kill and waitpid, call posix_spawn and dlopen directly, and use flock on a lock file. Now that the platform layer provides these services, the updater should use them, so that it behaves like every other program built on that layer: same command-line handling, same process start and wait, same module loading, same mutex semantics. It should no longer need argv from main.

Today most of the services in this file already go through the platform layer, such as environment, paths and files. The process, module and mutex calls still reach into POSIX. CommandLine() rebuilds the string from process_arguments, which main has to hand in through SetProcessArguments. It prefers ZOMA_CMDLINE when that still splits to the same arguments. StartProcess sets ZOMA_CMDLINE around a posix_spawn of the host-mapped program, with a ".exe" fallback. ModuleFileName reads /proc/self/exe. WaitForProcessEnd polls kill(pid, 0) every 50 ms and reaps a child zombie with waitpid. LoadModule goes through dlopen on HostPath, and TakeMutex takes an flock on a file under the prefix's locks directory. All of this duplicates what the platform layer now does itself, and it can drift from it: a child started here and one started elsewhere would see different command-line conventions.

So I map each override onto its platform counterpart. CommandLine becomes platform::GetCommandLine(), ModuleFileName becomes GetModuleFileName(nullptr), and CurrentProcessId becomes GetCurrentProcessId(). LoadModule, ModuleSymbol and FreeModule go to LoadLibrary, GetProcAddress and FreeLibrary, passing the Windows path straight through, so the HostPath helper goes away. Sleep goes to platform::Sleep. For StartProcess I use clientcfg::StartProcess(command_line, 0) rather than platform process creation directly. The client configuration code already has a start routine that handles program resolution and the command line, so the updater and the client start programs the same way. I don't rebuild the token parsing and ".exe" lookup here.

WaitForProcessEnd becomes OpenProcess, WaitForSingleObject with kInfinite, then CloseHandle. If the open fails, I return at once, just as the old code returned when kill failed. The old code returned early for pid 0 explicitly. Now that case depends on OpenProcess giving an invalid handle for 0, which I should check. The zombie case matters too. The updater waits for a process it may have started itself, and the old loop reaped it. I need to confirm the platform wait treats an ended child of ours as signalled, or this could hang forever.

TakeMutex uses CreateMutex, then WaitForMutex with a zero timeout, and succeeds only on kWaitObject0. The handle is stored in a function-local static so it lives until the process ends, and process exit releases it, as the flock descriptor did. If the wait fails, the created handle is not closed. A second successful call would overwrite the held handle. Callers probably take the mutex once, but that needs a look.

Other parts move with this. SetProcessArguments and process_arguments go away, along with the declaration in the header. main drops argc/argv and, now that the platform layer owns process start-up, calls platform::RunBootActionsIfPending() first, as a Windows restart would have done. The many POSIX and standard includes go, and I add the platform clock, module, process and sync headers plus clientcfg's start_process. Sleep casts int to uint32, so a negative argument would wrap. Callers probably never pass one, but it's worth checking. Any other callers of SetProcessArguments or of ZOMA_CMDLINE need a look.

Tests should pin down several things. A process started through StartProcess sees exactly the command line it was given. WaitForProcessEnd returns for an ended child of ours and returns at once for a pid that does not exist. A second instance fails TakeMutex while the first holds it, and succeeds after the first exits. ModuleFileName names the running program. The ZOMA_TEST_FREE_DISK_SPACE hook should keep working unchanged.